Today every phrase is typed out key by key, whatever its length and whatever program receives it. Long phrases take a noticeable time to appear. Some programs, console windows in particular, handle synthesized typing badly or need a different paste keystroke. Users want two controls. The first is a length above which phrases are pasted through the clipboard instead of typed. The second is a per-program choice of how text goes in: type, paste, paste with Shift+Insert, or type slowly, with console windows as a choosable entry. Both choices must be kept in the settings file across restarts.

The settings file is read and written through the table returned by Keys(). Each entry pairs a name with a parser and a writer, and RunOptions copies the parsed Settings into the Options the expansion engine uses. Nothing in it covers how a phrase is delivered. The new delivery code has ChooseOutputMethod reading Options.PasteAbove and Options.ProgramMethods, and the options window edits the same two fields on Settings. So this file has to persist them and hand them on, or the choices are lost on restart and never reach the engine.

PasteAbove is a plain number, and I parse it with the existing Within helper over 0 to 1000000. That matches the range the options form accepts, and 0 means never paste. ProgramMethods is a list, and the existing entry for joined program names suggests a quoted string. I use "name=method;name=method" inside Quote/Unquote. I split each entry on its last '=' with rfind and trim both halves. The method words live in one small table, so that OutputMethodWord and OutputMethodOfWord cannot drift apart. The words are type, paste, shiftinsert and slow, matched with SameName so case does not matter. An unknown method word would otherwise make a readable entry fail to parse. I chose to skip such entries and still return true, so one bad entry does not discard the rest of the list or the key. The writer skips names that are empty or contain ';' or '=', because they could not be read back. The form already leaves those names out, but the file writer should not rely on that. Console windows are stored under the ConsoleWindows name like any other entry. An unknown method value written out falls back to "type".

The rest of the work is elsewhere. The Options and Settings fields, the OutputMethod enum and ProgramMethod have to exist. The declarations of the two word functions probably belong in the settings header. The paste code and the form are being written alongside. I add <utility> for std::pair.

Tests should cover these cases. A round trip of several entries, including the console entry, must keep their order. Unknown method words and entries without '=' are dropped while their neighbours survive, and spaces around the names and words are trimmed. Case-insensitive words like "Paste" are accepted. The writer leaves out names containing ';' or '='. PasteAbove above 1000000 or negative is refused and leaves the old value. RunOptions carries both values into Options.